Paging in the recording list leaves the highlight bar in the wrong place. It should go to the top entry when PgUp is pressed on the first page, to the last entry when PgDn is pressed on the last page, and otherwise stay on the row it was on. Ctrl+PgDn should land on the last entry even when the list is shorter than a full page or the final page is partly filled. Today the bar can end on an odd row, or on a row past the end of the list.

In HandleList, PgDn sets bar_row_ to kListRows only when first_ equals exactly n - (kListRows - 1). PgUp resets it to 1 only when first_ is 1. Both set the bar before advancing first_ and calling DrawPage, and Ctrl+PgDn/Ctrl+PgUp also set it before calling DrawPage. The "last page" test is too narrow: if the final page is not aligned to that exact first_, PgDn never moves the bar to the end. kListRows also assumes a full page, so on a short list or a partial last page the bar points past the last entry. DrawPage probably moves first_ back into range, and may touch bar_row_ too, so any row set before it is unreliable.

My plan is to decide "first page" or "last page" from first_ before paging, using first_ + kListRows - 1 >= n for the last page. I save the current row, call DrawPage, and only then set bar_row_ against the page that was really drawn. A small helper, LastRow, gives the row of the last entry on the page: the smaller of kListRows and Count() - first_ + 1. A middle-page move keeps the saved row, clamped to LastRow so it cannot sit on a blank row. Ctrl+PgDn uses LastRow instead of kListRows, and Ctrl+PgUp sets the bar after drawing so the order is the same everywhere. This relies on DrawPage leaving first_ in range, which still needs a check. Tests should cover PgDn on the last page, PgUp on the first page, a middle-page move keeping its row, PgDn onto a short final page clamping the row, and Ctrl+PgDn on a list shorter than kListRows.